The test suite for the packing tools assumes a POSIX host, so it cannot run on Windows. We want it to build and pass there as well. Tests that depend on limiting a program's file size should be skipped on Windows, and console output that ends lines in "\r\n" should compare equal to the same expected text used on other systems.

Today the runProgram header promises a file size limit through RunOptions::fileSizeLimit without saying where it works. On Windows there is probably no per-process limit to apply. I'll add a compile-time kCanLimitFileSize that is false under _WIN32. Tests such as FailedWritesLeaveNoOutput and FailedWritesReportAndLeaveNoImage can then call GTEST_SKIP rather than fail without a clear reason. A runtime query would do the same job, but a constexpr flag is simpler and is enough. The field's comment should point at the flag.

The other issue is line endings. A console program on Windows writes "\r\n", and I want one expected string for every platform. So runProgram should turn each "\r\n" into "\n". A bare "\n" should become a visible "<bare LF>" marker, so that output the program writes in binary mode cannot pass by accident. The implementation still needs checking to confirm it does this. A test should pin down that the existing usage and error messages compare exactly on both platforms.